The tips-file fuzz target loads the tips file, steps back three times and forward four times, and displays the current tip each time. It checks nothing, so a step that leaves the current tip outside the file's tips goes unnoticed. Make the target fail when that happens.

The target writes the input as the tips file and loads it through frmTip(). It then runs two loops: three calls to StepTip(0) and four calls to StepTip(1), each followed by DisplayCurrentTip(). Only a crash can make it fail. The other targets are gaining property checks through grisk_fuzz::Expect, which aborts the run so the input is kept. This target should check that every step lands on a real tip.

I'll merge the two loops into one of seven steps. It passes 0 for the first three steps and 1 for the rest, so the order of steps stays the same. After each step and before the display, it expects CurrentTip to lie in 1..TipCount(). I'm assuming CurrentTip counts from 1, which the range implies. A file that loads but holds no tips has nothing valid to show, so TipCount() == 0 passes the check. The header comment should state the check, as the other targets' headers now do. Whether wrapping at either end stays inside the range is what this pins down.